The application object cannot yet be exercised in tests. It adopts whatever wake source it is given and parents it to the model, so a wake source the caller owns ends up deleted by the model. The main window's size constants also hide `QWidget::minimumSize()`. Tests should be able to build the app over their own services and check the main window's title and sizes.

Today `desktopServices` creates a parentless `LogindWakeSource`. Then `model()` keeps a `QPointer` to `services_.wake` and, if it has no parent, reparents it onto the model. A fixture that hands in a wake source it owns itself, probably a plain member held through `QPointer`, would then see the model delete that object when the model goes away. That would likely be a double delete. I will move ownership to the start-up path instead. `desktopServices` takes a `QObject& owner`, meant to be the application, and builds the logind source on the system bus with `org.freedesktop.login1` and `&owner` as parent. `model()` then just moves the services into the model. The model only sees the wake source through a `QPointer`, so an owner that outlives it is fine. The caller of `desktopServices` still has to pass the application, and I need to check that call site.

`MainWindow`'s static `minimumSize` and `initialSize` hide the inherited `minimumSize()`, so a test calling `main->minimumSize()` would not compile. I will rename them to `minimumWindowSize` and `initialWindowSize` and update `MainWindow`, scene registration and the test helper. A test should pin down the title "Quillpost", the sizes 800×480 and 1180×720, and that the model survives a reopened main window.